File dialog filter descriptions sometimes list several patterns inside the parentheses separated by spaces, for example "Tables (*.gpl *.pal)". Today these are probably not split into separate patterns, so the dialog cannot match either extension. Space-separated patterns should work the same way as semicolon-separated ones.

The test FileFiltersTest.EachFilterListsThePatternsInItsParentheses pins down how a description turns into the Windows double-null filter string. The description is kept, then comes the text inside the parentheses. "*.BMP;*.PCX" is passed through unchanged. A filter with no parentheses, or with an unclosed one, falls back to "*". A description with several spaces before the parenthesis and non-ASCII text must also keep working. A space-separated list probably reaches the dialog as one pattern, "*.gpl *.pal", because the Windows dialog expects semicolons between patterns.

I want to change the filter-building code so the parenthesized list is split on spaces and joined with semicolons, and I still need to look at that code. I will not strip the spaces from the description part, because the label should read exactly as the user wrote it. I am adding the case "Tables (*.gpl *.pal)" to the test. It expects "*.gpl;*.pal" as the pattern while the label stays intact. All the existing cases must still pass. It is also worth checking that repeated spaces inside the parentheses do not produce empty patterns.